The sources are formatted inconsistently. Some lines run well past a reasonable width, and others are wrapped by hand in different styles. Short functions sit on one line in some places and are expanded in others. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. We want the whole tree, sources and tests alike, to follow one mechanical formatting style. Real edits should then not be buried in whitespace noise, and contributors should not have to argue about layout. Behaviour, output text and test expectations must stay exactly as they are.

In this command file the layout drifts. The include block mixes C++ standard headers such as cinttypes, cstring and fstream in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The printf in runCheck and the memcpy of the folder text in runMake run long on a single line. The kCatalogCommands table puts each entry, with its long help sentence, on one very wide line. catalogCommands is a one-line function body. The other files changing with it show the same pattern: single-line loops in the catalog tests, hand-aligned initializer lists in the sort tests, one-line helpers like hashText and allCommands, and a trailing comment padded with three spaces.

None of this is a bug. There is simply no single style that everything is held to, so each author wraps things their own way. Fixing one file by hand would not stop the drift. The fix is to settle on one formatter configuration and apply it across the project in one pass. That pass must change nothing but layout. Judging by where things end up wrapping, the line limit is probably around 100 columns. Function bodies always get their own lines. The three POSIX headers come before the C++ standard headers, which are then sorted by name.

I would rather take the formatter's output as-is than hand-tune it, even where it looks odd. The clearest case is that `struct stat st{}` becomes `struct stat st {}` with a space. That is how this formatter treats a braced initializer after an elaborated type name. If I correct it by hand, the next run simply puts the space back. The same goes for how it breaks the help strings in the command table onto their own line after the name and usage fields. A rule applied consistently is worth more than a layout I happen to like better.

There are a few things I need to check. Reordering includes can break code that relies on one header pulling in another. Here every header stays in the list and only moves, and the POSIX headers now come ahead of the C++ headers that used to precede them, so this should be harmless, but it still needs a build to confirm. String literals must not be split or altered. The help sentences, the printf format text and the failure message for over-long text all stay byte-for-byte the same, and only their position in the source moves. The reformatted test files matter most here, because a changed literal there would quietly change what the tests expect.

No new behaviour needs a test. The existing suite should pass unmodified: the catalog table tests, the sort tests and the CLI commands. The build should compile cleanly after the include reordering. Output of the info, dump, check and make commands, and the help listing, should be identical. Running the formatter a second time over the tree should produce no further changes. That last check shows the configuration is stable and gives a simple check to keep the tree formatted in the future.